The tail command, like listen and replay, offers a -verify-spider switch (on by default for tail) and a -dns server option that check crawler claims by reverse and forward DNS. This verification is being withdrawn from the ingest commands. tail should no longer accept these two flags or set up a DNS verifier, so all three commands behave the same.

Today runTail builds the shared agent with newAgent. When TailSettings.verify_spider is true, which is the default, it installs a spider::DNSVerifier built from NewDNSResolver(s.dns) through SetSpiderVerifier. DeclareFlags registers -verify-spider and -dns for it. The same steps are being taken out of listen and replay, and the verify_spider and dns fields are leaving all three settings structs. If tail keeps its flag declarations or its verifier setup, it will not compile. So I drop the two flag declarations, the conditional SetSpiderVerifier call and the dns_verifier.h include. I leave the agent creation, the retention setup and the other flags as they are.

Without an installed verifier, Matcher reports a rejected address only when a verifier is present, so tail will probably no longer flag fake spiders. Matching by user agent continues. Scripts that pass -verify-spider or -dns to tail will now fail at flag parsing, and that needs mentioning to users. A test should confirm that tail rejects both flags and still ingests with retention active. The Verifier interface stays in the spider code, so verification could still be installed elsewhere.